Error codes raised while reading the fatigue input deck are written as bare numbers. Each model file defines its own local constant, and some call sites use a raw literal such as 240. Nothing stops two files from reusing the same value or drifting apart. I want every code named in one shared place, so that a reader can see which condition each code means and the numbers cannot collide unnoticed.

Right now the weld reader declares its own kBadWeld = 170 in an anonymous namespace and raises it in three places. The first is when a component named in the block is missing from the component table. The second is when *FIN_CORDON arrives without the classification or without either component. The third is in SetDefinition, when the name is blank or a lookup fails. The classification, zone and imperfection readers each do the same with 110, 150 and 160. The top-level reader keeps 250–280 for duplicate names and passes 240 as a bare literal when the input file is not open. Because these constants are spread across files, nobody can see the full set of codes or check that each one is unique.

I am pulling all of them into one shared header. Each file drops its local constant and includes that header instead. A comment naming the literal at each site would still leave no single list of codes, which is why I am not doing that. The numeric values must not change, since callers and reports probably key on them. So the shared names have to map to exactly 170, 110, 150, 160, 240 and 250–280. Raise and Store, and CardValues::Number, may need an overload or a conversion if the new names are a scoped enum. That still needs a look. A test should feed a malformed *CORDON block and confirm that code 170 still comes back, and do the same for the other codes.